Two real-audio test files each define their own helper that plays a steady sine through the PulseAudio server, and the two copies have drifted apart: one uses RunProgram with pactl, the other a popen wrapper. The tests should share one definition so they behave alike and can be fixed in one place.

In this test file, ServerSine runs `pactl load-module module-sine sink=nullsink frequency=<hz>` through RunProgram. It keeps the trimmed module index as a QString and unloads that module in the destructor. IsPlaying reports whether an index came back. The real-audio engine tests have a second ServerSine built on a local popen-based Run that builds a shell string and strips trailing newlines and spaces by hand. Its comment speaks of the default sink, though it also targets nullsink. Two copies of the same idea invite drift, so I'm moving the class into a shared ServerSine.h and including it from both files.

For the shared version I'd keep the RunProgram form, since it passes arguments without going through a shell and only keeps the module index when the command exits with 0. That lets the other file drop its Run helper, unless something else there still uses Run, which needs a check. The constructor takes an int hz and exposes IsPlaying, so the existing uses like ServerSine sine(445) should compile unchanged. The tests themselves should behave as before: the tone is read against A4, and the module is unloaded when the object goes out of scope.